When an input method sends an empty event, for example when focus returns to the edit, any selected text in the edit is deleted. The selection should survive such events. Only real input, such as committed or composed text, should replace the selected text.

In `Edit::inputMethodEvent` the range to replace starts as the selection. It is only swapped for the event's replacement range when there is no selection and the replacement start or length is nonzero. So with text selected, every input method event replaces the selection, including the empty one an input method sends when focus comes back. The selected text then disappears with nothing typed. The fix is to count an event as input only if it brings a commit string, a preedit different from the stored `preedit_`, or a positive replacement length. Only then does it take over the selection. Otherwise a positive replacement length selects a range around `cursor_`, clamped to the text. In every other case the range is empty at the cursor. This drops the old test on a nonzero replacement start alone. A zero-length replacement now inserts at the cursor instead, and I should check that this is acceptable.

The test selects all text and sends an empty `QInputMethodEvent`. It checks that both the text and the selection are unchanged. It then sends a preedit of "x" and expects that composition to replace the selected text.